In a hot-seat game, a question about a player can pop up during another coach's turn: another human wants to buy him, or the computer wants to buy him or borrow him on loan. Today nothing says who the question is for, so whoever is at the screen may answer for a club that is not theirs. Each such question should open by naming the coach of the player's club and the club, and it should name the player.

Related work announces each coach's turn on the club screen with "Vez de Ana Souza (Clube 0)". The questions from the market are the other place where the right person has to know it is their call. These come from vendeparahumano, propostacompra and propostaemprestimo. Their bodies probably already name the player in forms like "comprar o jogador:\n" plus the name, but they have no addressee. The key point is that the addressee has to come from the player's club, not from estado.timeatual. These questions arrive during someone else's turn, so using the current turn would name the wrong coach. I want a shared prefix of the form "Para " + coach + " (" + club + "):". It follows the same rule as the turn banner: check that the club's tecnico index is in range, and if there is no coach, fall back to the bare club name. This needs a look in each of the three paths so they all build the prefix the same way.

The test sets up two clubs and gives club 1 a coach named Bruno Lima. It sets the turn to club 0 and picks an attacker from club 1. Then it runs the three questions as cases, answering "Não" each time and capturing the text. Each text must start with "Para Bruno Lima (Clube 1):" and contain its own phrase with the player's name, including the "$1 milhão" wording for the human bid. Starting with club 0's turn is what shows the addressee comes from the player's club and not from whoever is playing.